Every log text is normalised before the needle scan, and that costs a fresh string per text, even though most texts differ from their normal form only in ASCII letter case and runs of whitespace. The scanner also builds its whole transition table up front, although a text reaches only a few of the deep states. I want such texts scanned as they are, with exactly the needles found that scanning their normal form would find. Building the scanner should also cost less for large needle sets. Texts that need full normalisation should behave as they do today.

Today each `Part` holds `delta`, a full table with one row of `classes` entries per trie state, filled when the part is built. A text costs one table read per byte. Each entry carries `kReports` when the target state ends a needle. Callers pass every text through `native_norm` first, so every text pays for a normalisation and a copy before the scan. Most texts are plain ASCII, and their normal form differs from the original only by case and whitespace. The automaton can take that difference up itself, so those texts never need the copy.

I do the folding in the byte-class map, because every byte already goes through it. ASCII capitals take the class of their small letter, and every ASCII whitespace byte takes the class of the space. That costs nothing per byte. Folding into a scratch buffer would only move the copy somewhere else. Runs of whitespace need one more rule. In a row of a state entered through a space (`via[s] == space`, with `s` not the root), the space class loops back to `s`, so the second and later bytes of a run change nothing and report nothing new. A needle with two spaces in a row can then never match, which is right, since a normal form never holds two. The header has to say that needles carry no capitals and no whitespace other than single spaces. Which texts may skip normalisation is decided in `ascii_unfolded_form`, and its handling of leading and trailing whitespace still needs a look against what the normal form does.

Large needle sets fill states × classes entries while texts touch few of them. So I keep the trie as `first_child` and `next_sibling`, with `via`, `depth` and `fail` per state, and make a state's row only when a text first reaches it. A row starts as a copy of its failure target's row, which is shallower and built first, and then takes the state's own children. Entries pointing at states whose rows are not made yet carry `kUnbuilt`. `follow_unbuilt` makes the row and updates the entry. At the root, `child` reads the root row directly; an entry of 0 there means no child. `kReports` and `kUnbuilt` take the top two bits. `kTableBudget` is 2^24 entries per part, so offsets stay below 2^30 and the flags cannot collide with them. `scan` now reads through `step`, and reading shorter than `kTwoReaders` texts uses one reader.

Tests should check that a text with capitals, tabs, newlines and whitespace runs finds the same ids as its normal form. They should check that a needle with a double space never matches, and that a needle ending in a space is reported once across a run. Texts on both sides of `kTwoReaders` should agree. Lazily built rows should give the same matches as an eagerly built table, including across several parts.